Clicking a row in the channel's room list and clicking a row in the replay list each pick two players and show their records in the user-information pane. Both handlers carry their own copy of the same steps. The steps are: record the two ids under the channel-info lock, mark both cached infos as not yet loaded, request each user's info, and switch the pane on if it is hidden. Because the two copies already differ slightly in order, any later fix has to be made twice. I want one shared routine that both lists use, with identical behaviour from either list.

Today OnRoomListClick in the Channel namespace works out first and second from g_shownRooms and returns early when first is 0xFFFFFFFF. It then takes g_channelInfoLock, stores g_pickedUserId1 and g_pickedUserId2, and sets both g_pickedUserInfo userIds to 0xFFFFFFFF so stale data is not shown. After that it builds a lobby::UserContext for each id and calls GetUserInfo with OnPickedUserInfo1 and OnPickedUserInfo2. Last, if "Channel/UserInfoRelated" exists but is hidden and "Channel/SwitchUserInfo" exists, it selects and fires that switch with the incoming args. OnReplayListClick, in another file, repeats all of this from the entry's playerValues, only resetting the infos before the ids. Setting both inside one lock makes that order irrelevant.

I'll lift the sequence into a free function, ShowPickedUsers(first, second, args), and declare it in the shared header next to the g_picked* externs so the replay handler can reach it. I'm putting it outside the Channel namespace because the header declaration sits at file scope. That means the callback names inside it need to be qualified as Channel::OnPickedUserInfo1 and Channel::OnPickedUserInfo2. To do that I close the namespace before the definition and reopen it after. The args parameter stays because FireClick forwards it. The context vectors must outlive the GetUserInfo calls. They are locals within the routine, which matches the current code, but whether GetUserInfo copies the context or keeps the pointer probably still needs a look.

The room handler keeps its 0xFFFFFFFF early return before the call. The replay handler keeps its ShowUserInfoPanel reset. A test should click a room row and then a replay row and check that both set the picked ids, request both infos, and switch the pane on only when it was hidden.